The handle table, like the rest of the library, guards its shared state with bare standard mutexes. Nothing checks at compile time that fields are touched only under their lock. Clang's thread-safety analysis should catch a missed lock here and across the library.

In this file, register_object and CloseHandle each take State's mutex m with a std::lock_guard around the free_slots list. CloseHandle takes it only when the generation is not UINT32_MAX, and it releases the object outside the lock. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities. So even if the project's locks layer already provides an annotated locks::Mutex with a scoped locks::MutexLock, these call sites are invisible to the analysis until they use it.

I swap each lock_guard for locks::MutexLock taking &st.m and drop the now-unused <mutex> include. State::m probably has to become a locks::Mutex, with free_slots and similar fields marked GUARDED_BY, in the shared header. That header still needs a look. The same conversion goes through the wait code, the socket layer, message boxes and the dialog channel. Helpers that assume the lock is held, such as find and is_signalled, get REQUIRES annotations. Behaviour must not change, and the locks stay where they are. A check is a clean build under clang with -Wthread-safety, plus the existing handle open/close tests.